The reference-draw scroll bar can be reached with Tab, but its arrow keys do not move the draw the way the handle moves. The arrows should step back and forward one draw, matching the handle. The bar should also show a visible frame while it has the keyboard.

Today Piramide1 gives hs1 StrongFocus and wraps it in a frame, corniceHs1_. Its own eventFilter colours that frame on FocusIn and clears it on FocusOut. Nothing touches the keys, so Left and Right reach Qt's scroll bar unchanged. As I understand it, Qt's horizontal scroll bar takes Left as a step forward, the opposite of where the handle goes. The key event reaches the focused bar before Piramide1::keyPressEvent, so that handler is the wrong place to fix it.

I'll move the wrapping into a shared helper beside pagineDaTastiera, so any scroll bar can get the same behaviour. The filter object is owned by the frame. It draws the border on focus changes. On a horizontal bar it takes Left or Right with no modifiers and triggers SliderSingleStepSub or SliderSingleStepAdd. Other keys, including Page Up/Down and keys with modifiers, still go to Qt, and vertical bars are left alone. The helper names the frame "cornice" plus the bar's name, so the frame becomes "cornicehs1". Piramide1 then loses its eventFilter override, the corniceHs1_ member, and its own setFocusPolicy call.

The test should check several things. The frame has no #1a4d8f border at first. Tab from the grid lands on hs1 and adds the border. Left lowers the value by one, to 299, and Label2 shows the same number. Right brings it back to 300.